When a name is typed into the Save dialog, a name that already contains a dot, such as "v1.2" or "Kunden.alt", is saved exactly as typed and never gets the chosen filter's suffix. The file then does not show under that filter when it is opened again. Such names should get the chosen filter's suffix. A name that already ends in one of the request's own suffixes, such as a workbook's ".xls", should still be left for the caller to handle.

Right now WithFilterSuffix keeps the path unchanged whenever the file name has a dot with anything after it. It treats "v1.2" or "Kunden.alt" as carrying a suffix of its own, so the chosen filter's suffix, for example "csv", is never added. Only a name with no dot, or one ending in a dot, gets the suffix. The test of "a suffix of its own" is too loose. What matters is whether the name ends in a suffix this request knows about.

So I am splitting out FilterSuffix, which returns the one plain suffix of a name filter, and passing the whole Request to WithFilterSuffix. The name stays as it is only if it ends, ignoring case, in "." followed by the chosen suffix, the suffix of another filter in request.filter, or one of the new Request::keptSuffixes. The kept suffixes exist so Save As can leave a typed "Kunden.xls" alone and refuse it with its own message instead of silently turning it into "Kunden.xls.csv". A trailing dot still takes the suffix directly. A filter with no single plain suffix, or an empty name, still returns the path untouched. Callers of WithFilterSuffix need a look, because they now have to pass the Request. Tests should pin down these cases: "v1.2" becomes "v1.2.csv", "Kunden.alt" becomes "Kunden.alt.csv", "Kunden.XLS" is kept, "name." becomes "name.csv", and a multi-pattern filter leaves the name as it is.